The drill benchmarks each carry their own copies of the same scaffolding: building random word lists and hint files, writing them or aborting, reading the six dictionary files' bytes, timing a callable, and turning a total into a per-iteration counter. The single-solution correction benchmark is one of these copies. The duplicates can drift apart, so the benchmarks may stop measuring the same thing. I want this benchmark to rely on the shared benchmark support code, with its fixtures, counters and reported numbers unchanged, so that a fix to the scaffolding reaches every benchmark at once.

At present the benchmark defines its own `randomWord`, which builds 4 to 12 uppercase letters from the shared `mt19937`. `Setup` uses it to fill the marker lists word by word and to build the hint file as pairs: a bare word, then an "indice X, Y" line. `writeOld` calls `writeLines` and aborts with `qFatal` on failure, then backdates the file by an hour. `Setup::readSixFiles` reads each marker list and the hint file through `readBytes` and passes each buffer to `DoNotOptimize`. A local `seconds` template times a callable with `steady_clock`. The `read_us` and `500k_us` counters are built directly as `benchmark::Counter` with `kAvgIterations`. The multi-solution benchmark has nearly identical copies of all of this, and the workshop benchmark has its own timing and counter code.

I am moving these pieces into support headers. Word and file generation goes into `support/dictionary_files.h`, and timing into `support/timing.h`, both under a `bench` namespace. Here the word loop becomes `randomWords(rng, wordsPerList)`, the hint loop becomes `randomHintLines(rng, kHintLines)`, and the write-or-abort step becomes `writeOrDie`. `writeOld` keeps its own backdating, because only this benchmark needs files that look old. The counters go through `perIteration`, and `seconds` now comes from the shared header, so the local template goes away along with the `<chrono>` include.

I keep the shared helpers small and leave the fixture logic in each benchmark instead of writing a generic fixture class. The two benchmarks place the page's words differently: this one uses `i * 7919`, steps of 3 and positions `2 * ((i * 104729) % (kHintLines / 2))`, while the multi one uses other steps. Those placements stay local. Only the random filler and the I/O are common.

The main risk is silently changing what gets measured. `randomHintLines` has to keep the word-then-hint order, because the overwrite writes to even indices on the assumption that they hold bare words. For the files to stay byte-for-byte the same for a given seed, it also has to draw from the generator in the same order as before: one word for the bare line, then two for the hint. The same goes for `randomWords` and the earlier `rng` use in `Setup`. `Setup::readSixFiles` keeps its name but has to call the shared function as `bench::readSixFiles(dir.path())`. Otherwise the unqualified name would resolve to the member itself. With `using namespace tv` and `using namespace bench` both in scope, I need to check that no `tv` name clashes with `seconds`, `perIteration` or `writeOrDie`.

The reading is another point. The old code kept each buffer alive with `DoNotOptimize`. The new one passes the returned value, probably a byte total like the multi version's, to `DoNotOptimize`. That is enough as long as the shared function really reads every file and the result depends on what was read. The `x_read` ratio depends on that read time, so if the compiler dropped the reads, the ratio would come out larger than it is.

The multi-solution and workshop benchmarks change along with this one. The workshop one keeps a `seconds` wrapper that calls `sync()` first, and it moves its tabular-counter startup into the shared code. A check should confirm that the generated marker and hint files for a fixed seed match their earlier contents. It should also confirm that even hint indices still hold plain words, and that the `read_us`, `x_read`, `500k_us` and `per_draw_x` counters are still reported with the same meaning.